When a modal window is up, the window behind it is disabled natively through Qt. Qt then clears its focus, tells assistive technology that it is disabled, and would draw it greyed. The code papers over the grey look with palette overrides and a custom button paint. The window behind should keep its focus and look, and simply ignore the user's input, without those workarounds.

Today setEnabled calls widget->setEnabled, so the runtime's disable turns into Qt's own disabled state on the window and all its controls. To keep the look, setUpWindow copies every Active palette colour into the Disabled group, and the push button paints itself with State_Enabled forced on. Even so, Qt clears the disabled widgets' focus and reports the disabled state to screen readers, and the runtime does not want either. Qt's application modality already keeps most input from windows behind a modal one. So I keep the widgets enabled and let the event filter installed on the window and its controls drop what still gets through. I store the state in an enabled member. While it is false, the filter returns true for mouse press, release, double-click, wheel and key press events.

Once this is in, the palette copy and the custom paint are dead code, and the button can go back to QPushButton::paintEvent plus the focus mark. The test should stop comparing images and stop checking isEnabled. It should press the menu's Command1 while the help form is modal and check that the button is not down.